Restoring a backup only checks that there is exactly one owner and that this owner is active. A backup whose owner has no usable e-mail address still passes, even though sign-in asks for an e-mail. The restored gym then has nobody who can sign in as its owner. Restore should refuse such a backup the way it already refuses one with no owner or a suspended owner.

Right now require_one_active_owner counts the users with role OWNER. It requires that count to be one and the count of those with status ACTIVE to be one. It never looks at the email column. I'm adding a third count to the same query: active owners whose email contains an '@', with coalesce so a NULL counts as empty. The restore is required to find one such owner. I could test only for NULL, but an empty or malformed value would still let a gym through that nobody can sign in to. The '@' check is a cheap floor that matches what sign-in needs. The comment above the function should say why the rule exists.

Tightening this breaks fixtures that insert owners with no email. In the test file, make_database has to give its owner row an address. TestApp::add_user in the test helper has to supply one too, built from the username, with its placeholders renumbered. The restore test that tries many corrupted backups gets a new case: set email to NULL for the owner and expect the restore to be refused. The other cases are unchanged. The "two owners" case still inserts a second owner without an email. It should still be refused by the owner count, but it deserves a look.